The quarter-band low-pass that feeds the saturating stages at the voices' rate is more filter than it needs to be. Its four-coefficient design promises 70 dB of stopband from 0.3 of the rate. Make it cheaper per sample, accept a somewhat shallower stopband from 0.3, and keep the passband flat to 0.2.

The quarter coefficient set is four allpass coefficients with a transition of 0.1. It is flat to 0.2 of the rate and at least 70 dB down from 0.3. QuarterBandLowPass uses it to keep the oscillators' content above the audible band out of the saturating stages. I want to drop to a three-coefficient design with the same transition band, which gives about 53 dB from 0.3. That removes one allpass section in every voice's saturation path. Adding coefficients or moving to a steeper set, as the steep array does, would go the wrong way on cost. The aliasing test for the drive stages gets an opt-in switch to print its figures, so I can see how the saturation outcome moves against its per-stage limits, which stay as they are. Those drive stages and their C5 and C8 limits still need checking with the new filter in place.

In this test, the quarter-band case still pins the passband at 0.2 to within 0.001 dB. The stopband bound at 0.3 moves from -70 to -53 dB to match the new design, and the comment above it changes with it. The doc comments on the coefficient array and on the class also have to say 53 dB, so the stated figure agrees everywhere. Nothing about the half-band decimation cases changes.